The all-phrases unit tests repeat checks that other tests already make. The words-to-ignore test compares the full excluded listing, which is meant to be pinned end to end. The one-phrase summary wording sits in a small test of its own. This overlap makes the suite slower to run and harder to keep up: one change in wording or listing means editing several places. I want each behaviour checked in one place. What only these tests cover must stay covered: the included-phrases notice, the "no phrases… when excluded" advice, and the singular summary sentence.

The words-to-ignore test first counts two-word phrases with exclusion on. It compares the whole output against a fixed string: the "There are 3 phrases… when phrases consisting entirely of words to ignore are excluded" header, the longest-phrase line, and the three phrases. It then runs with exclusion off and checks for the "(including phrases consisting entirely of words to ignore)." notice. A later count checks the "There are no phrases of 2 words which occur at least 3 times" advice. A separate SummaryWordings test counts "alpha beta gamma alpha beta gamma" with three-word windows and a minimum of two. It checks that the text before the first blank line reads "There is one phrase of 3 words which occurs at least twice."

The full excluded listing is the part most likely to be duplicated. An exact listing with phrases left out belongs with the end-to-end expected outputs, not with a unit test that has to be rewritten whenever the layout changes. I still need to confirm that those listings include a run with exclusion on before I drop the check here. I'll leave a one-line comment saying where that case is covered. The included-notice check and the "could try repeating the count" advice stay, because they are wording checks no listing is likely to hit.

I won't drop the singular summary sentence. I'll fold it into EveryWindowOfTheLengthsChosen, which already runs a count and checks the settings afterward, so one fixture covers both plural and singular wording. The edge case it pins is the singular form of both "phrase" and "occurs at least twice" together. I only compare up to the first CRLF pair, so later layout changes don't break it.